The generated syllable samples have three audible problems. First, the breath for breathy syllables is placed at a fixed time, at the end of the leading pause. The voice often starts a little later, so a gap or misalignment is heard between the breath and the glide or vowel. Second, the transition from the spoken onset into the held vowel is long and soft, which blurs the attack. Third, a loud nasal or glide before the vowel can come out nearly as loud as the vowel, so it sounds like part of the vowel. The pre-vowel limiting also changes gain abruptly from block to block.

The goal is:
- The breath lands right before the voice actually begins.
- The vowel attack is tighter.
- Consonants stay clearly quieter than the held vowel.
- Any level limiting is smooth and causes no clicks.

Right now, when `plan.breath` is set, `makeSample` calls `addBreath` at `kBreathSilence * spokenRate`. That position assumes the voiced sound (the HYA..HYO glide) begins exactly where the pause ends. Recordings don't behave that way. Voicing often starts tens of milliseconds later, which leaves the breath floating in silence. The right anchor is where voicing actually starts, not where the silence is assumed to end.

To find that point, I'll run `trackPitch` on the 16 kHz signal before resampling:
- Hop: `spokenRate / 200`.
- Period range: the `spokenF0` period divided by and multiplied by 1.35.
- Thresholds: same kind as those used elsewhere.

Then I'll call `vowelOnset` on a window that runs from 20 ms before `kBreathSilence` to 350 ms after it. The 20 ms lead covers a voice that starts slightly early. The 350 ms tail covers a slow consonant. `vowelOnset` takes its bounds as a sample window and returns a sample position, so `at` casts straight to the index `addBreath` wants. I need to check how `vowelOnset` behaves when it finds no onset in that window. Ideally it falls back to a sensible position, not 0 or the far end. The tracking has to happen before `addBreath` modifies `x16`, so the breath noise can't confuse the pitch tracker.

For the attack, the current timeline settings are:
- Steadiest stretch of at least 0.10 s.
- Leave the spoken sound at most 30 ms into the vowel.
- Blend over 60 ms.
- Pass 0.2 to `holdVowelMap`.

That makes the onset mushy. I'll tighten these to a 0.08 s stretch, 20 ms leave, 40 ms blend, and 0.1 for the last parameter. The shorter minimum stretch also gives `steadiestStretch` more room in short vowels. I still need to confirm it copes when `vowelEnd - vowelStart` is barely above 0.12 s.

The level cap is the bigger change. Today it walks 10 ms windows with a 5 ms stride up to `levelFrom + cap`. Any window above 0.9·`kSteadyRms` gets scaled by a constant factor. That has two flaws:
- The factor jumps at window edges, and overlapping windows get scaled twice.
- Consonants are only held to the same ceiling as the vowel, so a strong nasal still passes for vowel.

My plan works in two steps. First, measure the RMS of 10 ms blocks centred every 5 ms, up to `levelFrom` plus two blocks. Each point gets a ceiling of 0.45·`kSteadyRms` before `vowelStart` and 0.9 after it, and a gain of limit/r where exceeded. Second, take the minimum gain over each point and its two neighbours, so a loud block pulls down the region around it early. Then interpolate the gain linearly between points and apply it to every sample exactly once.

I considered per-sample envelope following instead. I'm not doing that, because the block grid matches the existing RMS logic and is easy to reason about.

A few edge cases:
- Blocks near the end could run past `y`. `n1` is clamped to `outLen`, but the `rms` window `b0 + block` isn't clamped. I need to confirm `rms` tolerates an end past the buffer, or that `outLen` always exceeds `levelFrom` by more than 25 ms. The 30 ms end fade and `kSampleSeconds` probably make that true, but it needs a check.
- `vowelStart` is in 48k-domain samples, the same as `c`, so the comparison is consistent.
- Samples past the last point are left unscaled.

Tests should cover:
- The breath energy ends within a few milliseconds of the detected voicing onset on a recording whose voice starts late.
- Windows before `vowelStart` never exceed 0.45·`kSteadyRms`, and none before the hold exceed 0.9.
- Sample-to-sample gain changes in the limited region stay small, with no step discontinuity.
- The held vowel level is unchanged.